When an optimization run resumes from a previous results file, a species tree that is found again should be counted against its existing entry. Instead, the same tree can appear in the list twice. This happens when its cost has no short decimal form. The costs written to the results file are rounded, so the cost read back differs slightly from the freshly computed one, and the tree is not recognised as equal. The resumed list then holds duplicates and undercounts how often each tree was found. We need repeated trees matched reliably whatever their branch lengths, and a test whose costs actually exercise the rounding.

Right now enterIntoList builds an element from the tree and cost and calls firstIndexOf on the list. If that finds an equal element, the tree is counted. If not, it is added. On resume, the list is first filled from the results file, where each cost was printed rounded to eight significant digits. When the same tree is injected again, its exact cost differs in the last bits from the rounded one read back, so firstIndexOf misses it and a second entry appears. The existing test ResumedListGoesOnCountingTheTreesFoundAgain uses kSixSpeciesGenes with six random trees. Its costs are probably short decimals that survive the round trip, so the test passes anyway.

I don't want to loosen the element equality itself, because the Sortable comparison probably drives ordering and lookups elsewhere. Instead, when the exact lookup fails, I fall back to a linear scan. An entry matches if the tree is equal and its cost formats to the same text as the incoming cost under the same "%.8g" format the results file uses. Comparing formatted text rather than using an epsilon matches the actual meaning: the two entries would produce the same line in the file, so they are the same result. An epsilon would need a tolerance picked by hand and could merge costs that genuinely print differently. The scan only runs on a miss, so the normal path is unchanged. It is O(n), which seems acceptable for result-list sizes. I still need to check that writtenCost matches the writer's format exactly, or the matching drifts.

Edge cases: the full-list refusal path still returns -1 through list.add. The fallback uses the first match, just as firstIndexOf does.

For the test, I switch to gene trees with lengths like 0.1, 0.3 and 0.7, whose sums are not exact in binary. I raise NumberOfRandomSpeciesTrees to 12 and fix RandomNumberSeed at 7 for repeatability. The test still asserts that each count doubles after the resumed run and that no extra lines appear. I also add a guard that the first run has at least five lines, so the test can't pass trivially with too few trees. That guard needs std::count, hence the algorithm include.